The Help command has no way to bring up the bundled help document in the desktop's own viewer. Help should open that file. When the file is missing, or nothing on the system can open it, the user should get an informative message instead of silence.

The prompts interface, WindowPrompts, is the seam MainWindow uses for message boxes, file dialogs and ShowModal. QtWindowPrompts implements it over a parent widget, and the scripted test double records calls. Nothing in it can hand a file to the desktop, so a MainWindow::ShowHelp that opens the help document would have to call QDesktopServices directly. That would bypass the seam and make the help path untestable. I am adding a pure virtual OpenDocument(path) that returns bool, because openUrl reports failure and ShowHelp needs it to fall back to the HelpMissingText information box. The Qt override converts the path with QFile::decodeName and QUrl::fromLocalFile.

Every implementer has to gain the override, including ScriptedPrompts, which records openedDocuments and returns true. Other subclasses of WindowPrompts probably exist and still need a look. Tests should pin down three things. A found help file is passed to OpenDocument. A missing file shows the help caption message. A false return from OpenDocument also shows that message.